The figure painter can only paint standing or moving players. For the judges and ball kids, some figures have to sit, and anything drawn beneath them, such as a chair, has to meet the body where it is. Today nothing outside the painter can tell where a painted figure's hips land, because that depends on how its legs bend. The convenient way of writing a pose a part at a time also only exists inside one source file. Other pose-writing code should be able to build poses the same way and place a seat under any figure at any size.

The painter works in figure units, with y pointing up from the ground. jointsOf places the hips as high as the lower leg reaches, so that the lower sole touches the ground. paintFigure then maps those units onto canvas pixels around the origin, which is the ground between the feet. The hip height is therefore derived from the whole leg configuration, and callers only see the finished pixels. Anyone who wants to put a chair or bench under a seated figure would have to copy that derivation, along with the private Build tables for man and woman. Those tables are changing in the same effort: the foot height and the shin length are both changing, and the ankle computation now starts from the hip's sides rather than its centre.

I want a small query next to paintFigure that returns where the hips are, in pixels from the origin. It calls jointsOf with the build for the given kind and scales by height / 1000. That scale probably matches what paintFigure uses, but I still need to check it. It also negates y, because canvas y runs down. The obvious alternative is to expose Joints or Build in the header. I'd rather not: they are painter internals, and a single point is all a seat needs. Keeping the query next to the painting code means any future change to how the hips are raised carries over automatically.

The pose builder is the second piece. It sits in an anonymous namespace in the file that defines the player animations. Code that writes the seated poses will probably live elsewhere, so I am moving the class unchanged into the header beside Pose and mixPoses, and deleting the private copy. Keeping two copies invites drift. Its implicit conversion to Pose is deliberate, because a maker reads as its pose, so the NOLINT stays with a more specific tag. Its defaults stay as they are: 100% visible limbs, and a racket face of 60.

Several edge cases matter. The hips depend on the legs, so a seated pose with both thighs forward still gets hips raised by whichever ankle is lowest. That is right for someone perched with a foot down, but the seat must follow the query and not a fixed height. The hip x comes straight from hipX, but lean can move the hip's height, because the ankles now start from the hip's sides, which turn with the lean. Integer division at small heights truncates toward zero, so a seat might be off by a pixel. I accept that, but I should see whether paintFigure rounds the same way.

A test should pin down a few things. For a standing pose at height 1000, the result should be the hip in units with y negated. A bent-leg pose should give a lower hip, meaning a smaller negative y, than a straight-leg one. Doubling the height should roughly double the point. Man and woman builds should answer from their own tables. The existing animation tests should still pass with the builder moved, which shows the move changed no pose.